Loading a scene where many meshes name one large geometry level is far too expensive in memory. When a geometry links, it allocates its world position and world normal buffers at the level's size, whether or not the mesh is ever evaluated. A level shared by many meshes therefore costs its full size once per mesh at every load. For example, 1,600 meshes on a 100,000-vertex level ask for about 1.9 GB before anything runs. Loading should cost nothing in proportion to the level until a mesh is evaluated. Every reader must still see the same zero-filled buffers of the same size as before.

Today `CGeometry::Link` resolves the levels and then sizes `worldXyz_` and `worldNormal_` from level 0 right away. After a load, each geometry holds two real allocations sized by a level that may be shared with many other meshes. Each one is zero-filled and sits untouched until an update fills it. Nothing reads those zeros in a meaningful way before then, and the member description already reports a buffer nobody took as not computed without reading it. So the allocation at Link buys nothing except the right count.

I want to keep the count and drop the memory. Each buffer gets an owed count: Link frees whatever the buffer held, records the count, and clears the computed flag. Every accessor then makes the owed buffer as that many zero vectors before returning it. I considered making the buffer only in the non-const accessors, but const readers would then see an empty buffer where they used to see zeros. `GetBound` and `UpdateWorldBound` are examples, and they would report a different bound than before. Sharing one buffer copy-on-write across meshes would be much more invasive for the same gain. So the const accessors make the buffer too. That means `worldXyz_`, `worldNormal_` and the owed counts become mutable. This is defensible because making an owed buffer changes no value a reader can observe. The const accessor must not set the computed flag; only the writable one does, as now.

If the deferred allocation fails, the helper leaves the buffer empty and the count still owed, so a later reader can retry. Readers already cope with an empty buffer. The mesh update sizes the buffers again on its own path and is where kErrOutOfMemory should surface, though I still need to confirm that path reports it. `AllocateWorldXYZ` and `AllocateWorldNormal` must clear the owed count whenever they take effect. That way an explicit allocation replaces the debt rather than being overwritten by it later.

Several places touch the members directly and must change with them. `MoveWorldXYZToWorld` iterates `worldXyz_`, so it has to go through `GetWorldXYZ()`, or an owed buffer would transform nothing. `GetBound` and `UpdateWorldBound` should read through the const accessor. The copy constructor and `CopyTo` must carry the owed counts; otherwise a copy of a freshly loaded geometry would show empty buffers instead of owing them.

Some callers swap in a buffer they filled themselves. For them I add `SwapWorldXYZ`: it exchanges buffers, clears the owed count without making the old one, and marks the buffer computed. It would be wasteful to allocate zeros only to hand them straight back. I also add `HasWorldXYZMemory` and `HasWorldNormalMemory`, so tests and callers can tell whether memory exists without triggering the allocation.

Tests should pin down several things. After a load, neither buffer has memory, yet the counts read as before, and the description still says "[4] not computed". A copy stays owed as well. The first reader makes zeros: a deformed bound over four zero positions gives a zero min and max. Moving a copy to world space turns its zeros into its translation. An explicit allocation replaces what is owed. At the mesh level, loading many meshes that share one level should make no more blocks than the same meshes naming no level, with one extra allowed for the older form's conversion. Evaluating each mesh should then make its positions exactly once.